When the device clock is set by hand from the date/hour dialog, passages the device stamped before the setting can later be judged against clock readings taken after it. Such a reading says nothing about those earlier passages. A manual setting should be recorded as a clock setting in the store, as the options dialog and the automatic setting already do.

Today DateHourDialog::set() writes the setDateTime frame. When clockProtocol.lastFrameWritten is true it calls DeviceClockStamp::noteNow(), so the automatic setting waits its hours. Nothing tells the passage store that the clock changed. The options dialog's setTime now records the setting through dbUpdate.deviceClockSet(now.addSecs(1)) before any later reading. This dialog should do the same. Otherwise a clock reading taken after a hand setting is probably treated as telling about passages stamped before it.

I put the call in the same branch as noteNow, inside braces, so a port that took nothing records nothing. I pass now.addSecs(1), matching the options dialog, so it probably marks the point after the setting. That needs store/dbupdate.h and store/globaldbupdate.h for the global dbUpdate. A test should pin down two things: a hand setting with the frame written calls deviceClockSet, and a failed write calls neither it nor noteNow.